CWWWSession keeps its own field-by-field copy of the WWW service's settings, and InitFromService copies each one by hand. Every setting that is added or renamed means editing several places, and any missed field goes wrong without warning. The session should hold these settings as one unit that is copied in a single step.

Today the session has eleven separate members, from m_CacheNonProxyRequests to m_UseJavaClient. InitFromService assigns each of them from the CWWWService in turn, after a dynamic_cast and an early return on nullptr. These members mirror fields on the service, so the two lists can drift apart. I will bring in the shared settings type from www_settings.h and hold a single m_Settings member. InitFromService then assigns it straight from *pWWW. That probably relies on CWWWService deriving from, or converting to, CWWWSettings, which I still need to confirm. I prefer this to keeping the loose members and writing a helper that copies them, because a helper would still list every field.

Every user of the old names has to move to m_Settings. That covers GetLoginLevel, SetNonProxyTarget, SetUseJavaClient and CheckCache's non-proxy cache check, plus any other files that read the members, such as the ones that use the prepend, redirect, CGI and server-root settings. The setters still overwrite single fields after the settings have been copied. The test that sets the prepend fields now writes m_Settings.PrependResource and m_Settings.PrependInfo. It should still show that a request for the engine is forwarded with the prefix.